A status look that is killed before it finishes leaves its private norvask-status capture directory behind in the temporary directory. These pile up over time. Later looks should clean up the ones left by dead looks, and must never touch a directory that a running look is still using.

Today make_private_captures creates a mkdtemp directory named norvask-status.XXXXXX under status_tmp_dir. Only remove_private_captures and the bare rmdir on make_private_captures' error path delete it, so a killed look leaves it behind for good. A later look has no way to tell an orphan from a live directory. Going by age alone is wrong, because a long look could lose its captures. Going by pid is fragile. So each look opens its directory and holds an flock on it for the whole run, then drops a marker file once it holds the lock. A marked directory whose lock can be taken is stale. There is a short window between mkdtemp and the lock, so an unmarked directory is left alone unless its last change is older than a grace period. The lock is let go only after rmdir. The error paths must go through remove_private_captures instead of a bare rmdir. The flock loop must retry on EINTR.

The header declares remove_stale_captures(tmp_dir). It should remove only directories named as the looks name them and owned by us, and it runs before we create our own. Tests should pin down four cases. A locked directory survives. A marked directory with a free lock is removed, contents and all. A fresh unmarked directory survives. Foreign names and other owners are ignored.